When the web tool and the TCP shell are given the same port, whether through the INI keys debug:http_server_port and debug:shell_server_port or through -s overrides, the program starts anyway. One of the two servers then fails to listen, or behaves oddly, and nothing says why. The program should refuse to start before anything listens. It should exit with an error on stderr that names both settings, gives the clashing port, and says where each value came from (-s, the config file, or the built-in default). A port of 0, or one outside the valid range, leaves that server off and never counts as a clash.

Today `app_init_env` calls `g_app.conf_proc` with the config file and ignores what it returns. It then releases the conf hold, and only if `app_settings.kv_table` exists does it apply and free the -s rows. Nothing compares `http_server_port` with `debug_server_port`. A clash shows up later as a bind failure in whichever server starts second, and the user has to guess which setting caused it.

The check has to run after -s is applied, because -s overrides the file and only the final values matter. It also has to run before `os_opt_kv_free`, because I need the -s rows to tell whether a port came from the command line. A row whose `target` points at the port and whose `text` is set means -s set that port. A row that targets the port but has no text still gives me its key for naming the built-in default. So I will keep the result of `conf_proc` (zero meaning loaded) as "came from the file". Then I apply the rows, check, and free, all unconditionally. The row walk already tolerates a null table. I still need to look at whether `os_opt_kv_apply` and `os_opt_kv_free` accept null before dropping the guard. I could instead check inside the servers at bind time, but by then one server already listens, and the origin information is gone.

The message should name the port set last first, since that is the one the user most likely just changed. So the web port leads if -s set it, or if -s did not set the shell port. When both come from -s, the web port leads. The file name is attached only once, beside the first key that comes from the file, to keep the line readable. Either key can fall back to "the built-in" wording when the file did not load. Ports of 0, negative values, or values above 65535 return early, since those servers are off. The second description buffer is large because it may carry the full config file path.

To make the message match what users write in the INI, the key strings move into shared constants, `APP_KEY_SHELL_PORT` and `APP_KEY_HTTP_PORT`. The config loader then reads the same names that the error prints, so the two cannot drift apart.

Tests should cover these cases. Equal ports both in the file should exit with status 1, and the message should name the file exactly once. An -s override that creates a clash should be named first with "-s NAME". Both ports from -s should put the web port first. Equal ports of 0, or equal ports above 65535, should start normally, as should different ports. When `conf_proc` fails, the message should describe the values as built-in. Runs without any -s should still apply and free cleanly.